A short table can be pushed down by paragraphs typed above it until not even its first row fits on its page. It then starts at the top of the next page, while its paragraph stays at the foot of the page before. If the text around that paragraph is cut and pasted back, the table does not return to the next page. It stands right under its paragraph and runs past the page's text into the bottom margin.

A related fault appears when an edit's last layout pass deals a moved table's rows over the pages. The later pieces can end up parted from the table in the middle of a page.

A cut pasted back should leave the document laid out exactly as before. A table should stay one table, in row order, with each piece after the first at the top of a page's text.

`PlaceBlockObject` positions a pasted table in one of two places. If the table's copy stood at `at.top`, it goes there. Otherwise it goes at the bottom of its paragraph end plus `kRegionGap`. Either way the object is then marked `kAnchorAttached`. Because it counts as attached, nothing later deals its rows over the pages. The table keeps whatever box the paste gave it, even when that box runs below the page's text. So in the page-foot case the table lands under its paragraph and spills into the bottom margin. The paper has room for it, so nothing else catches the overflow.

My fix is to treat a pasted table that does not stand where its copy stood like any table that moved. It gets `kAnchorMustMove` instead of `kAnchorAttached`, so the normal move path deals its rows from where it stands. When `top` equals `copied.top`, it stays attached, as now, and keeps exactly the layout its copy had. I could instead deal the rows directly inside `PlaceBlockObject`. That would duplicate the move logic and risk a second way of splitting tables that drifts from the first. Letting the anchor machinery do it keeps one path.

Marking pasted tables as must-move makes the last anchor pass in `Relayout` (at `retry == 3`) deal rows more often, and that pass has its own flaw. It records every object's box and lays out again. If any box changed, meaning rows were dealt, it rebuilds the page regions and lays out once more. It never moves the pieces, though. A piece can be left where it stood while the rows were dealt from lower down. That piece no longer follows on from the one before it and parts from its table mid-page. I plan to call `MoveAnchoredObjects` before `BuildPageRegions` in that branch, so the pieces go where the rows were dealt from. I still need to check that `MoveAnchoredObjects` at that point only places pieces and does not start another round of dealing. The next `Relayout` is meant to deal no rows.

There is a knock-on effect on the broader cut-and-paste harness. Once pasted tables get dealt, a row that grew into the margin while its cell was being typed in would be dealt differently after the round trip than before it. The harness therefore needs to deal all tables again and let them settle before taking its "before" snapshot. Also, since objects follow their paragraphs and the text flows around them, a layout can settle in more than one valid way. When the result matches except for object places, the harness should put the objects back where they stood and check that they stay there.

The first test builds this page-foot case. It opens a two-row table document and inserts paragraph breaks at the top, bounded at 200, until the table's first piece lands on page 1. It asserts that the paragraph above the table is still on page 0, and that the table stands further below that paragraph than its `m_anchorOffset`. It then cuts from "One paragraph" to "after the table.", expects no objects left, and pastes. After up to four whole relayouts while objects still need to move, letters, rows and layout must match the snapshot, and `CheckLayoutInvariants` must report nothing.

The second test targets the last-pass fix. It inserts 1, 6 and then 10 `CParaEndItem`s at the start without laying them out, calls `Relayout(1, 3)`, and settles. The rows must be unchanged and nothing may be left to move. Every piece after the first must have its top equal to its page frame's `m_rect.top`. The layout invariants must also hold.